Across the app, label text, tooltips and text drawn with a painter are set in scattered, inconsistent ways: some go straight through QLabel::setText, others elide with QFontMetrics by hand. We want one consistent route for label text and elided text everywhere, so display behaviour can be managed in one place.

On the admin dashboard, DashboardTrendStrip::paintEvent elides each date by calling elidedText directly on painter.fontMetrics() with the column width. buildVendorStatusPill sets the count with value->setText on a label that is already PlainText. Other screens (webhooks, follow-ups, customer pane, stock and listing dialogs) follow the same ad hoc patterns. I'm moving most of these call sites onto the shared helpers: Labels::setText for label text, Paint::elided for eliding, and Tooltips::setPlain for tooltips. That way any policy about text handling lives in one spot and not in each call site. For this file that means including Painting.h and replacing the two calls. Arguments stay the same: the same font metrics, Qt::ElideRight and int(column.width()), and the same empty-QString fallback when the date is missing.

Keeping the signature close to elidedText keeps each call site edit mechanical. A test should confirm that the trend strip's dates and the pill count render exactly as before, including when a date is absent and when the text is wider than its column.